The link unwrapper reads a link only as it is written. A browser may send that same link in a different form, and the rewriter's server may read it differently again. The unwrapper should refuse any link that the browser or the server could read another way than we do. It also needs a shared way to get the form a browser sends, so that tests can check it.

Today unwrap_link finds the host the way a browser does. It never asks whether the whole link, once the browser has cleaned it up, is still the link we parsed. Several things change a link on its way out. Blanks and control characters at the ends are stripped, and tabs and line breaks are dropped everywhere. "\" before the query is read as "/". After "http:" or "https:" the browser forces two slashes. Dot segments are collapsed, including "%2e" spelled in any case. Any of these can make the browser, or the rewriter's server, land somewhere our parse did not.

Trying to parse every variant to match would be fragile. I would rather declare browser_form in the header and refuse any link that differs from it. I would also refuse any "\" before the "#": a browser keeps "\" in the query, but a server may not. Links of other schemes stay as written. The fuzz checks should pin two things. First, a link and its browser_form never unwrap to two different inner links. Second, browser_form is idempotent. Probably the readings output also needs checking against Node's URL parser.